Several fuzz harnesses split their first input line at '|' with their own copy of the same loop, each keeping its own field limit. The shared fuzz helpers should offer one splitter with a field count, so the harnesses stop drifting apart.

This harness splits the header up to the first newline at '|'. It collects at most six fields this way and then puts whatever is left into a seventh. After that, resize(7) fills any missing fields with a "\x01" marker. Another harness carries its own Fields function, which takes at most three splits plus the rest, so four fields in all. Both loops are the same logic with a different hardcoded stop. I want one SplitFields(header, count) in the shared rodarove_fuzz header. Its loop condition is fields.size() + 1 < count, which reproduces 7 here and 4 there. Letting each caller trim afterwards would not work, because the last field has to keep any later '|' characters.

The edge cases need to behave as before. An empty header still yields one empty field. A header with no bar yields the whole header as one field. Extra bars stay inside the final field. A count of zero or one should just return the whole header. The resize to 7 stays in this harness, and the other harness keeps its own NUL trimming. A test should check that a header with more bars than count-1 yields exactly count fields, and that a short header gets padded here.